RadioPanelController's dependencies put the audio output device hooks (the list of devices, the current one, and switching to one) loose in Dependencies. The other outward-facing services the panel's controls call, such as song recognition, settings, update check and quit, are grouped in Services. Group the output-device hooks with the other services so the seams are consistent and easy to find when wiring up or faking the panel.

Today Dependencies holds outputDevices, currentOutputDevice and selectOutputDevice as top-level std::function members, next to things like askSleepDuration and the Services struct. Yet these hooks are exactly the kind of seam Services describes. The route button calls out to a service built elsewhere, and an absent hook should make the control do nothing, as the Services comment already promises. Moving the three members into Services, with the same signatures and comments, and adding "the sound outputs" to that comment makes the grouping match what the code does. I keep them as three separate functions rather than bundling them into one output-device interface, because the neighbouring services are all plain std::function members too.

Every place that reads or sets these members must now go through services. That covers the controller's route-button code, which probably reads deps.outputDevices and the others, the production wiring, and the test PanelEnvironment, which sets deps.outputDevices and so on. The existing route-button tests should pass unchanged once they are wired through services: listing devices, marking the current one ("" for the system default) and recording the selected id and name.